Which OBD parameters feed the trip figures (speed, fuel rate, mass air flow) is decided in the telemetry store, which keeps its own copies of the PID numbers. The trip statistics should own that mapping, so the store only forwards readings and learns whether the trip changed.

Right now TelemetryStore::apply switches on the PID against its own file-local constants, fuelRatePID 0x5E, airFlowPID 0x10 and speedPID 0x0D. It calls recordFuelRate, recordMAF or recordSpeed on trip_ and sets changes.trip. So the knowledge of which parameters the trip follows sits outside TripStats, and any other caller feeding TripStats would have to repeat the same switch and constants. I want TripStats to declare the three PIDs as static constants next to their units and offer one record(pid, value, at, pauseEpoch) entry point. It dispatches to the existing methods and returns true when the PID is one it follows, false with nothing touched otherwise.

The store then keeps only the flag logic. The pauseEpoch still has to reach recordSpeed, so the comment about the epoch travelling with the value stays at the call. Defaulting pauseEpoch to 0 in the declaration keeps simple callers short, but it probably needs a check that 0 means the same as before for recordSpeed. A test should feed each of the three PIDs and an unrelated one through record. It should check the return value, that the matching figure moves, and that an ignored PID leaves TripStats unchanged and changes.trip unset.